A second SIGTERM, SIGHUP or Ctrl+C that arrives while the program is already closing (window closing, modules being released) can cut the shutdown short or reach a window that is going away. Every close-down should run to its end, whatever signals follow.

Today `main` holds a `vx::TerminationSignals` whose `OnSignal` calls `form->EndSession()` and exits the loop when that returns true. Once `app.exec()` returns, that handler is still set, the form is closed if the session ended, and the modules are released. A signal in that window either runs the lambda against a window on its way out, or, once `termination` lets the signals go, probably hits the default action and kills the process before teardown ends. I do not want to drop `termination` early, because that hands the signals back too soon. So I ask it to keep them until the process exits with `KeepUntilExit()`, and I clear `OnSignal` right after the loop ends, so a later signal is caught and does nothing.

The second program's `main` needs the same two steps. A close-down already in progress should only have its box dismissed, with `EndSession()` returning false, and should end the program on its own. A test should raise SIGTERM under the close-down's box and check that the box closes without an answer, that the leave handler never fires, and that the session ends with one stop.